On the retry-rewrite screen of the reset flow, pressing Cancel or Try Again a second time while the first press is still running starts another retry or release. One press then gives several outcomes: more than one failure alert, and device polling resumed more than once, which can drop another holder's suspension. A press during that work should be ignored, and the buttons should look disabled.

Today retryPendingRewrite checks only that retryHandle_ is set. It then moves to Step::working and awaits CoreBridge::resetRetry, so a second call during that await issues a second retry. abandonRewrite clears retryHandle_ before awaiting CoreBridge::resetRelease, but when it resumes it goes on to endLease and the later steps of the abandon path. A retry or abandon that arrives during the await gives a second run through finish or endLease. That is probably where the extra alert and the extra resumePolling come from. The retry-screen buttons stay enabled the whole time.

My fix is a rewriteBusy_ flag that both coroutines check first. Each sets the flag before its await and clears it after the QPointer check. I expose it as an isRewriteBusy property with a change signal, and the view re-renders on that signal and disables retryButton_ and retryCancelButton_ while it is true. Checking retryHandle_ alone is not enough, because the release path has already cleared it while it waits. Disabling the buttons alone is not enough either, because other callers can invoke the model directly.

The test should hold the core call in each path, confirm that isRewriteBusy is true, call both model methods again, and then release the call. After that it should expect exactly one failure alert, one core call of the right kind, and a suspend count back to that of the other holder.